When I right-click a cell and choose Paste, the clipboard text goes straight into the cell instead of going through the cell's digit paste, so junk can land in a cell. The cell menu's Paste should accept only what a single-digit paste allows, and it should be undoable like a typed digit.

ShowCellMenu copies the line edit's standard context menu into a menu of its own. For the Paste item it is supposed to put in an action wired to cell->pasteDigit. To find that item it checks for objectName() equal to "edit-paste", but Qt gives none of QLineEdit's menu items an object name. The check never matches, so the original Paste is copied unchanged and the clipboard goes in raw. I can't rely on an object name Qt does not set. The dependable marker is the caption, so I compare the text with QCoreApplication::translate("QLineEdit", "&Paste"). That still works when a translation is loaded. The text also carries a tab and the shortcut after the caption, so I need startsWith rather than equality.

The new action's name has to be set explicitly to "edit-paste", because copying it from the source action would copy an empty name. Tests look items up by that name. The clipboard tests should choose "edit-paste" from a cell's menu and check that only a valid digit is accepted. The undo test should cover a pasted digit as one undoable step.